The syslog parsing code still has a few hand-written loops where a standard algorithm would say the same thing more directly. One example is the loop that folds the octet-count digits into a number. Rewrite these loops using standard algorithms so the intent is easier to read, with behaviour left exactly as it is.

Right now the octet-counting path asks m_reader.numberBefore(" <", LongestOctetCount) how many digits there are, and returns if there are none. It then walks a slice of m_payload starting at the reader position and builds `counted` in a mutable local with the usual times-ten-plus-digit step. After that it moves past the digits and the following separator and compares `counted` with the bytes remaining. Nothing is broken here. The loop just hides a plain fold. I'll turn it into std::accumulate over a named QByteArrayView slice. The lambda does the same arithmetic, `counted` becomes const, and I need to include <numeric>.

The seed has to be written as qsizetype(0), not plain 0. A bare 0 would make accumulate carry an int, which changes the arithmetic type for counts near the digit limit. The digits == 0 early return stays, so the fold never runs over an empty range.

The JSON writer has a loop of the same kind that collects parameter pointers. It becomes std::transform with a back_inserter. Tests only need to confirm unchanged results: a correct octet count is accepted, and a mismatched one still takes the error branch.